When a large image is copied and text is copied right after, while the image is still being encoded, the image can reach the other side after the text. The peer's clipboard then falls back to the older image, and the newest copy is lost. The rule should be that an image overtaken by a newer copy arrives before it or not at all. Both ends must agree on which record is newest. The tests cannot currently hold the controller at that moment or wait for the background work to finish, so a regression test is also wanted.

The controller reports `CaptureScheduled()` as true while the 30 ms debounce timer runs or `imageSerial_` is non-zero. The test's `Copy` helper waits for `dataChanged` and then for that flag to clear. `Settle` waits until both transfer engines stop sending. Once a newer text capture overtakes an image, the image's serial is probably cleared or replaced. The flag then drops while the worker is still encoding. The encoded result comes back as a posted event, so it can be processed after the text and slip out afterwards. The harness cannot see this: it treats the controller as idle too early, and it pumps the event that carries the late result only after checking the engines.

I want the controller side, which I still need to check in full, to expose two things. One is whether an image is being encoded. The other is a `CaptureScheduled()` that also stays true while `imageWorker_` has active threads. The worker cannot be cancelled mid-encode, so waiting on `activeThreadCount()` is simpler than trying to abort it. Here in the test file, `Copy` gets a flag so it can return as soon as the change is seen, instead of waiting for the capture. That keeps the xclip ownership logic in one place and avoids a second helper. A finished worker posts its result, and that result is only acted on at the next event processing. So `Copy` calls `processEvents()` after its wait, and `Settle` pumps events before checking the engines.

The new test builds a 2048×2048 image whose blue channel carries noise from a linear congruential generator so it compresses poorly and encodes slowly. It copies the image without waiting, waits until the controller reports it is encoding, then copies "newer". It waits for that text to arrive and for the capture to clear, then settles. The timing can go either way. If the image finishes before the text is captured, two records arrive with the image first. If the text wins, the image is dropped and only one record arrives. Both are acceptable.

The assertions pin down four things. Something was received. The last record is "newer". At most two records arrived. The controller engine's `NewestId()` matches the host's. That last check guards against the two sides disagreeing even when the payloads look right. Requiring the image to be caught mid-encode before the text is copied keeps the test from passing trivially when the image is already done.